StudyReview's undo and redo are two copies of the same steps, differing only in which history stack they take from and which they push onto. Keep their behaviour exactly as it is but have one routine do the work, so a later fix can't reach one direction and miss the other.

Right now `undo()` returns early if `undo_` is empty. Otherwise it pushes the current `edit_` onto `redo_`, takes the last entry of `undo_` as `edit_`, pops it, and calls `update_preview()`. `redo()` does the same steps with the two stacks swapped. Nothing is wrong with their behaviour, but the duplication invites drift. I'll write one private member that takes the stack to step back from and the stack to keep the present edit on, both by reference. Then `undo()` and `redo()` become one-liners in the header that pass `undo_`/`redo_` in the right order.

The empty-stack early return must stay ahead of any push, so an empty history changes nothing and does not refresh the preview. `can_undo`/`can_redo` stay the same. A test should pin down alternating undo and redo, including calls on an empty history that leave `edit_` and both stacks untouched.